Several C++ sources, including this operation test, do not match the layout the project's code formatter produces. Some lines run past the column limit, long calls and string literals wrap inconsistently, a lambda passed as an argument is indented differently from what the formatter wants, and elsewhere include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes hard to review. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

Right now the operation test has a handful of spots the formatter would rewrite. One expected message in the kCases table shares a line with its JSON argument and overflows the width. A JavaScript line inside the MutationObserver setup string is too long. The lambda handed to clickTest in TwoTestsInARowLeaveNothingBehind has its body indented at the statement level rather than aligned under the call. The qWaitFor in WithoutAPageTheMessageSaysSo and the expectClosingMessage call in ScreenshotOfTheMessage are wrapped in a way the formatter would not choose. None of these affects what the test does; they only make the file drift from the formatter's output.

The cause is simply that these lines are laid out by hand rather than as the formatter writes them, and the same holds in neighbouring files: the element picker test has its Qt and standard includes out of alphabetical order and some misaligned trailing comments, the wait budget code wraps a chrono expression differently, and a declaration of pickAt, a designated-initialiser call to pickElementAt, and a few string concatenations are laid out by hand. I would rather run the formatter over all of them in one go than correct single lines, because then the whole tree matches the tool and later edits produce only meaningful differences.

The one thing I have to watch is string literals the formatter splits. Splitting a C++ literal into two adjacent literals keeps the same text only if the spacing at the break is preserved. In the observer script the break falls after "'script-maker-mark') " with the trailing space kept, so the JavaScript still reads "... 'script-maker-mark') marks.added++;". In the picker test the closing brace of the frame loop moves to its own literal after "doc = f.contentDocument; ", which again yields identical text. The Chinese expected messages are not split at all; they just move onto their own line, so the compared text is unchanged.

Reordering includes is harmless here as long as nothing depends on include order; these are self-contained Qt and standard headers, so I expect no effect, though a build will confirm it. Turning countText into a one-line function and regrouping arguments changes nothing semantically.

For checking, the existing tests are the right guard: every case in this file, including the message texts and the mark counting through the observer, should behave exactly as before. Beyond that, running the formatter again over these files should leave them untouched, which is the real point of the exercise.